The data store class has grown into one huge facade. Every address-related call for origins, bought animals, buyers, other addresses, vets, partner keys and address memos sits directly on the store, next to the breeding calls and everything else. That makes the class hard to read and hard to change. The address operations should be reached through their own grouped interface off the store, with the same names and the same behaviour, so callers read as store().addresses().… The tests that exercise address data must keep passing unchanged in meaning.

Today ObjectDataStore declares and defines the address methods itself. Examples are modHerkunft, delHerkunft, addHerkunftTier, hasHerkunftTier, hasAdressMemo, addAbnehmer, getAbnehmer, getAbnehmerName, getPartnerName and getPartnerId. Each is a one-line forward to a member record object such as m_herkunft, m_herkunftTiere or m_addresses. The address facade test calls all of these but modHerkunft straight on store(). I am moving the address functions into a StoreAddresses group that derives from StoreGroup, so they are reached as ObjectDataStore::instance().addresses(). The breeding calls move the same way into a breeding() group, and the picker tests already change to store().breeding().

I keep the method names and signatures exactly as they are. Only the owner changes. The bodies stay thin forwards, now through m_store.m_herkunft and the other members, so behaviour cannot drift. That way the work is mechanical: every caller just gains .addresses(). I could instead split the record objects out of the store entirely, but that would change ownership and lifetime as well. Keeping the records inside the store and having the group reach back into them is the smaller step. It probably needs StoreAddresses to have access to the store's private members, which I still have to check or arrange.

In this test file the only edits are the new include of StoreAddresses.h and rewriting each call as store().addresses().X. The test still pins down the same facts after reopen(). A vet is found by name through getPartnerId("Dr. Bell", 1). A bare vet ID reported by getPartnerName names the origin "my breeding". A 31-character buyer mail survives, which the memo backs up with hasAdressMemo(buyerId + "am"). Deleting an origin also removes its bought animal "7". No warnings are reported. Every other caller of these methods across the project has to be moved as well and the build checked.